The status bar timer in the Diadoc unload window builds the memory-usage text in panel 2, and it ticks while a run is under way, because the run lets the window's messages through. If that allocation fails, the error escapes the timer. It should instead stop the run the same way any failed allocation inside the run does: memory message, exit 2, no end date saved, no new runs until restart.

Right now theTimerStatusBar_Timer calls Get_ProcessMemoryInfo, concatenates the strings with MemCStr, and sets panel 2's text with no guard around it. The run's go() already treats a failed allocation inside runEngine as a memory stop, but only for allocations on its own path. A bad_alloc raised in this timer, while the run is pumping events, bypasses that handling. I'll move the text building into RunStatus::memoryText, next to the other run status texts, so it can be reused and tested. I'll also give the run a way to claim the failure from inside a catch block: RunControl forwards takeMemoryFailure to Run.

Inside the timer's catch(...), I rethrow unless m_runControl exists and takeMemoryFailure returns true. That covers non-allocation errors, failures with no start under way, and a window with no run control. A test should run a start, fail an allocation in a handler mid-run, and check the stop reason, exit code, unchanged LastDateEnd, the message box, and that new runs are refused. It should also check that a different error is not taken.